The fit and models CSV tables that a run writes carry the data file's label as it is. A file name that is not valid UTF-8 (a Latin-1 name, for example) therefore ends up as raw bytes. The other result tables are UTF-8, so these two should be as well, with any invalid bytes replaced rather than copied through.

In fitRun, fileLabel goes unchanged into fit::fitCsv and fit::modelsCsv. Those tables are pushed onto out.additions.tables next to tables that are meant to be UTF-8. A file name is just bytes, so a Latin-1 name produces CSV rows that are not valid UTF-8. Anything that reads the tables back, such as the index page that pulls the verdict out of the models CSV, then has to deal with bad text. The results layer probably already has results::validUtf8, which turns bytes that are not valid UTF-8 into U+FFFD. I mean to reuse it rather than write a second cleaner, and I will include results/tables.h for it.

I will clean the label once and pass the same string to both tables so the two always agree. A label that is already UTF-8 should come through unchanged. The figures and section HTML do not use the label here, so they stay as they are. A test should check that a Latin-1 label shows up as U+FFFD in both CSVs and that a UTF-8 label comes out untouched.